The line-layer fill-edit benchmark carries its own hand-written timing harness. It times the edit and the bare floor loop alternately, sets the manual iteration time, and computes edit_us, floor_us and a "ratio" counter. Other benchmarks that time an operation beside its floor probably need the same thing. Copies like this drift apart in counter names and in edge-case handling. I want this benchmark to report its edit-versus-floor comparison the same way as the shared convention, with the ratio counter named consistently. The header comment should describe that comparison accurately.

Today BM_LineLayerFillEdit runs a loop of its own with steady_clock. Each iteration picks a colour RGB(k % 256, 0, 0) and timestamps around grid.ChooseColor. It timestamps again around world.Floor(color). It feeds only the edit duration to SetIterationTime, since the benchmark uses UseManualTime, and sums both totals. After the loop it returns early if there were no iterations. Otherwise it writes the edit_us and floor_us counters, and a ratio counter that is guarded against a zero floor total. Almost all of this is generic. Only the colour choice, the edit and the floor are specific to line layers.

I plan to move that generic part into a shared helper, bench::TimeBesideFloor, declared in a BenchFloor.h next to this file. It takes the state and three callables: a per-iteration setup, the timed operation and the floor. Keeping setup as its own callable matters. The colour increment should not fall inside either timed window, just as it did not before. The colour now lives in a variable captured by reference, so the edit and floor lambdas see the same value the setup wrote. Writing k++ % 256 inside the setup keeps the colour sequence it produced before.

The helper has to own everything the local code did. That means the manual iteration time set from the edit alone, the zero-iteration guard, the division guard and the counters. The header comment will call the ratio "floor_ratio", so the helper probably publishes it under that name. Whether it still emits edit_us and floor_us needs a look when I write it. The chrono include, the Clock alias and the Seconds function are no longer used in this file and go away. SetComplexityN(n) and the BENCHMARK registration, with its arguments, UseManualTime and oN complexity, stay as they are.

To check the result, I will run the benchmark across the 1000, 10000 and 100000 arguments. The floor ratio counter should appear with roughly flat values, and the reported complexity should still fit oN. A run filtered down to zero iterations must not divide by zero. The floor should also not be counted in the manual time.